A saved photo keeps only the framed cut, so a photo cannot be framed again later for another size. Each saved photo should optionally keep the camera's surrounding region in an originals folder. The choice needs a checkbox, on by default, and saved jobs must remember and restore it.

JobController copies the session's naming and saving choices (freeShooting, manualNaming, autoSave) into job_ whenever the session changes. In apply() it ticks the matching checkboxes from a StationJob. The photo side is gaining a keep-original setting: PhotoSession gets keepOriginal, the StationJob struct gets a field that defaults to true, and the main window hands the same 保留原图选择框 checkbox to both PhotoUnits and JobUnits. If the job controller ignores this setting, a loaded job never restores it, and changing it never marks the job as changed.

I follow the pattern that already exists here. The session-change handler reads session.keepOriginal() into job_.keepOriginal before changed(). apply() ticks u_.keepOriginal from job.keepOriginal. That way the checkbox toggle goes through PhotoController into the session, and the session echoes back into the job. JobUnits needs a keepOriginal member, and tick() probably has to tolerate a null box, because PhotoController guards u_.keepOriginal. A test should check that applying a job with keepOriginal false unticks the box and updates the session, and that toggling it updates the job.